Listing installed skills from an interactive terminal only prints a plain listing. In a terminal, the list command should open the interactive installed-skills browser, which knows the destination, token and configuration. Non-interactive output, such as pipes and scripts, should keep getting the plain listing unchanged.

Right now run_list ignores whether it is running in a terminal. It always calls print_installed with args.destination and context.environment. A comment in it says a terminal should get the installed-skills browser once that browser exists. It probably exists now under cli/tui, so the branch can be wired in. I gate it on context.console.interactive(), the same check that decides terminal behaviour. The browser gets the whole ListArgs and CommandContext, not just the destination and environment, because it needs the token and configuration the comment mentions. The non-interactive path stays byte-for-byte the same, so scripts that parse the listing keep working.

I need to include the browser header and confirm tui::browse_installed_skills returns a Status that fits this return. Tests should cover both sides. A non-interactive console must still produce the plain print_installed output, and an interactive console must reach the browser instead of printing. If the console abstraction can be faked, that is probably the easiest way to check it.